Saving a document today can leave the user with a damaged or missing file when something goes wrong partway, such as a full disk, a read-only file, or a failed rename. A save should either complete or leave the previous file untouched, keep the old version as the "~" backup, and report any problem to the user.

The class declares only SaveToStream, which writes the whole document, and nothing at that level manages how the file on disk is replaced. I want the save to write into a work file first. The work file then goes into place through ReplaceFile, which keeps the old file as the "~" backup through a hard link, or moves it if links are not possible. Because of this the target path always holds a complete file when hard links are possible. The document's own file probably has to be closed for the swap. So after the save I need TryToReOpen, and if reopening fails the document drops its file through FixFatalError and the save aborts.

Undo records can still point at offsets in the old file. TTavUndo::DetachFromFile therefore has to run before the swap, so those nodes are fully loaded. Messages go through user interaction, and after one is shown the save ends with EAbort. QuerySave returns 6, 7 or 2, and AskSaveFileName gives the name chosen in the dialog, or empty. Tests should use SaveWriteHook to force ENOSPC and then check that the original file is byte-for-byte intact. They should also cover read-only targets and check that the backup exists after a successful save.